Selecting a team archive result in the search dialog and opening the player does nothing useful today. The dialog refuses with "团队存档中的录音不能在此播放！", because the recording lives on the team server and not on this disk. Users want team results to play like local ones, fetched from the server for the desk and content of the selected row. A desk the user has no rights to hear must still be refused with a permission message. Local files must keep playing through the normal decoder. Sharing a team result should say plainly that it cannot be shared.

Right now `CQueryDlg::GetSelectedPath` checks whether the selected row has a desk. If it does, it shows `kMsgTeamNotPlayable` and returns an empty string. The player never receives anything for a team result. The existing test only pins that empty string, with the comment that nothing of a team result is on this disk. The cause is structural. The player takes a path and hands it to a decoder that reads files, and a team recording has no file on this machine. It is stored on the server under its desk and SHA-256 content key.

One option is to download the audio to a temp file and hand that path over. That leaves files on disk, needs cleanup, and splits notes away from the archive. Instead I'll keep the path as the currency everything already passes around. I'll encode the team result as a recognisable path built from desk, sha256 and the file name (`teamRecordingPath`), with a matching parser. Then I'll put a decoder in front of the player that recognises such paths. It fetches the bytes into memory through a freshly opened `PgTeamArchive` and delegates everything else to the local decoder. `MainDialogCommands::openPlayer` wraps `local.decoder` only when `openTeamArchive` is configured and copies the other devices through unchanged. `editNote` parses the same path form so that a note from the player goes to `editTeamNote` rather than to a folder on disk.

There are edge cases. Grants are enforced by the server, so a hand-made path naming a desk the user cannot hear must fail. The error text should carry 权限, the same word the existing refusal messages use. A plain path that isn't a team path must reach the local decoder untouched, error and all. Sharing has a problem of its own: the share dialog reads the path as a file. In `showRowMenu` the 分享… action should check the selected rows and show a "not shared here" message if any of them has a desk, instead of emitting `shareRequested`. The old not-playable constant goes away.

The test needs audio that actually decodes. Today `publish` stores `"RIFF" + desk + number`, which no decoder would accept. I'll build a small 16-bit mono 8 kHz PCM WAV with a fixed frame count (800). Its samples derive from the number, so different recordings have different content keys. I'll write the little-endian header fields by hand.

For the local side the test uses a stub decoder that always fails with the error "local". That way I can tell which branch handled a path. The team decoder is built over that stub with a factory that opens `PgTeamArchive` using alice's settings.

The test should pin three things. Selecting the one visible front-desk row and decoding `GetSelectedPath()` succeeds with exactly 800 frames. Decoding a hand-built team path for the support desk, which alice was not granted, fails with an error containing 权限. I'll keep support's key from `publish` for that. Decoding an ordinary path like `/nowhere/...WAV` fails with the error exactly "local", which proves it went to the local decoder. That covers both the new path and the fallthrough, and shows the server, not the client, decides what is heard.